In the channel, LVDT and analog setup dialogs, pressing Up or Down while the current-number box has focus does nothing. The arrow keys only work once focus is on the spin button itself. Yet the box's label takes keyboard focus to the box. Up and Down typed there should step the number exactly as the spin does, including asking about unsaved changes first, and should do nothing when the spin is disabled.

Today SpinButton handles Up and Down in its own keyPressEvent, probably through stepByKey, so the keys only count when the spin has focus. The number box next to it is a plain line edit, and the label's shortcut leads focus there. Once in the box, Up and Down step nothing. I don't want to subclass the line edits in each form or copy the stepping logic. Instead the spin can install itself as an event filter on the box and send KeyPress events through the same stepByKey. The key then goes through the same step path, including the stepping_ guard and whatever question a step asks. If stepByKey handles the key I swallow it. Otherwise it falls through, so typing in the box is unaffected. A disabled spin must not step from the box either, so I check isEnabled() in the filter.

I expose this as takeArrowKeysOf(QWidget*) and call it in FormSetupChan, FormSetupLvdt and FormSetupAnalog. The Mastering dialog's number box is probably already wired the same way, but that still needs a look. A test should focus each number box and check that Up gives 2 and Down gives 1. After an unsaved edit it should check that Up raises the dialog's "modified" question and that the number stays at 1 when cancelled.